The program works in a folder tree that several users share, but it currently opens any folder it finds there, whoever owns it. It should refuse folders that belong to neither root nor its own user, and name the owner. When it deletes a file it checked earlier, it should delete only if that same regular file is still at the name.

Today openFolder opens a folder by path without following a link at the name, and openRegularFile refuses links. Neither looks at who owns the folder. Nothing removes a file while making sure the entry is still what was checked. So a folder or file that someone else puts at a name is used as if it were ours. I will add owner-checked variants of openFolder, one by path and one for an entry of an opened folder. Both share a helper that calls fstat on the opened descriptor, so the check applies to the object actually opened, not to a name that could change afterwards. The owner must be uid 0 or geteuid(). Otherwise the call fails with EPERM, and the message gives the owning uid. The entry form validates the name with checkedName and opens with openat using O_DIRECTORY | O_NOFOLLOW.

For removal, I take the stat from the earlier check and compare it with fstatat using AT_SYMLINK_NOFOLLOW. The entry must still be a regular file with the same device and inode before I call unlinkat. Anything else gets ESTALE and is left alone. The tests should chown a folder to another user and skip when that is not allowed. They should expect EPERM and the uid in the message for both forms, and expect refusal for a link and for "../shared". For removal, they should cover a file that is unchanged, one replaced by another file (written first so its inode cannot be reused), one replaced by a link, and one replaced by a folder. Callers probably still need a look to switch over.